When a game draws an image whose width or height is larger than the graphics card allows for a texture, the OpenGL backend still tries to upload and draw it. The results are undefined: a blank or garbage quad, or driver errors, with nothing to say why. Such oversized pictures should be skipped cleanly, and the user should get one readable message naming the picture's dimensions.

Right now `GlVideo::Quad` bails out only when there is no context or no texture. Otherwise it uploads any dirty or stale texture through `Upload` and batches the quad, whatever its size. The driver's limit is never queried. So a picture over `GL_MAX_TEXTURE_SIZE` in either dimension hits the driver anyway, and nothing tells us it was the cause. My plan is to read that limit once with `glGetIntegerv` in `CreateGpuObjects`, next to the other one-time GL setup, and store it in a member that defaults to 4096 in case the query never runs. `Quad` then compares width and height against it before any upload or flush. Both dimensions are checked with a strict greater-than, so an image exactly at the limit still draws.

The check goes in `Quad` rather than in `Upload` so that an oversized texture never touches the batch. We skip the flush and return early. Printing on every frame would flood the console, so a single `warnedTextureSize_` flag limits it to one `PrintLine` per backend. I accept that later oversized pictures of other sizes get no message of their own. A test should draw an image one pixel over the reported limit and check that nothing is drawn and exactly one message appears. It should also draw one at the limit and check that it renders.